The desktop host's frame falls short of a real CAD program's command line in several ways. The frame is just titled "cadhost", whatever drawing is open. The history pane shows only the last few printed lines, in a proportional font, and does not stay scrolled to the end. Space and a right click do not answer a prompt the way Enter does. Up and Down do not bring back earlier lines. There is no text window showing the whole session.

The desktop should behave as people expect:
- The title reads "cadhost - [path]" for the open drawing.
- The session scrolls, in a fixed-width font.
- Space and right click answer, except where Space must type a blank.
- Up and Down recall earlier lines.
- F2 toggles a full-session text window.

Today CadDesktop owns a frame, a history control and an input box, plus a CadCommandBar. It has a showHistory(transcript) path that drops the transcript's latest lines into the history control. Nothing ties the frame's title to the document. The only ways to answer a prompt are Enter, Esc and a left click. A right click in the view does nothing unless a drag loop is reading the mouse, and then it is that loop's "right" event. Space is just a character in the box. Nothing remembers the lines typed.

For the title, I add a static titleOf(const AcApDocument*) so it can be tested without a window. It returns the program name alone when there is no document, and otherwise "cadhost - [" plus the drawing's path as the system writes it. The desktop test should expect exactly that. A showTitle member updates the frame only when the text changes, which is why I keep m_title.

The history should not be a slice of the transcript rebuilt each time. I keep a CadHistoryLines model in the desktop that follows the transcript, and give the control a fixed-width HFONT. The same transcript also feeds a CadTextWindow opened by F2, so both views share one source, and toggleTextWindow closes the window if it is already open.

Answering gets one path, answer(more). Enter, Space and a right click all go through it, and it also pushes the line into a CadInputRecall so recall(older) can step through it with Up and Down.

Space is the subtle part. CadCommandLine now exposes blankEndsAnswer(), which is false while a string that may hold blanks is being asked. Space must type a blank then, and also when the box holds a LISP expression. spaceAnswers decides this from the line and the box's text, probably by checking for a leading parenthesis.

An empty answer repeating the last command belongs to CadCommandLoop, not here. A right click during a drag loop must stay the loop's "right" event, so the drag handling comes first.

Tests should check these behaviours:
- The frame name is exactly "cadhost - [path]".
- A drawing opens at the view it kept.
- Space answers only where a blank ends the answer.
- Up and Down cycle through the lines typed.
- F2 opens and closes the text window.
- Empty Space at the command prompt repeats the last command.